Every window that shows the screensaver has to redo the same work itself. It turns twip positions into pixels, tracks what needs erasing when a beam moves, and decides whether a mouse event belongs to the bare window or the picture. It also decides how clicks, double clicks and typed characters become the show's events. Nothing handles a display scale.

The wanted outcome is that the shared logic describes each frame in pixels for a given scale, and that the window only paints it and passes raw input along. Every port should then behave the same.

Right now the show tells its ShowView about each move in twips, one call at a time: MoveBackground, MoveSatellite, ShowBackground, ShowCaption, ColourCaption, and MoveBeam with the beam's old Y1 so the view can erase it. Timer1_Timer saves oldLine1 and oldLine2 for that. Each window then works out its own pixels and dirty areas. The platform layer also picks whether to call Form_MouseMove or picBG_MouseMove, and when to raise Form_Click, Form_DblClick or Form_KeyPress. That logic is duplicated in every port, and none of it is scale-aware.

I'll give frmScreensaver its own scene, held as m_scene. The moves update that scene, and a private paint() hands it to the view's single PaintChanges and then clears the changes, so a tick still paints once. setSatelliteTop and takeNextBackground leave the painting to the tick. SetScale lays the scene out again and repaints.

I could keep the per-element view calls and just add a scale. I'm not doing that, because each port would still track dirty boxes and hit-test on its own.

Input arrives in device pixels and is hit-tested against the scene. A press arms a click only on the bare window, and the release fires Form_Click from anywhere. A double click counts as a press, and fires Form_DblClick only on the window. A character typed after the key down has already closed the window must not raise a key press. Form_QueryUnload therefore marks the window unloaded once it lets the close through.

The fake view and the tests have to change. Activation now paints twice (StartMoving and placeBackground), so the count becomes 2 plus one per tick. Pixel positions should match Twips::ToPixels of the twip values, with the satellite one pixel inside the box top. The scene's beams should match Line1 and Line2. Click arming also needs tests.